Both the Windows and the POSIX versions of ReadSmallFile build their "could not read" results the same way, and each one carries its own private copy of that small helper in an anonymous namespace. The two copies have to stay alike by hand, and any other code that wants to hand back a SmallFile that was refused or was too large has to write the same steps again. We want one shared way to make such a result, kept next to SmallFile itself, and both platform readers should behave exactly as they do now.

Today each platform file opens with an anonymous-namespace function, Refused, that takes a Result and an optional problem string. It builds a default SmallFile, sets result and problem, and returns it. Every early return in ReadSmallFile goes through it. On Windows that means a directory (EISDIR), a handle that is not FILE_TYPE_DISK, a failed GetFileSizeEx, a size over maxSize, a failed read, and a read that comes back over maxSize. On POSIX it covers a failed fstat, a directory, a file that is not S_ISREG, a size over maxSize, a failed read, and growth past maxSize. The two copies are the same code, word for word.

I want to move that helper into SmallFile as a static member function named Unread, with the same signature and the same defaulted problem. Then both readers call SmallFile::Unread and each anonymous namespace goes away. I prefer a static factory on the struct to a free function in the header, because a free function named Refused reads oddly when TooLarge passes through it too. Unread describes every case it returns: the file was not read, and here is why. A constructor would also work, but SmallFile is an aggregate that callers fill field by field, and giving it a constructor would change how it is built elsewhere. That is probably why a factory fits better.

The header needs <utility> for std::move. The body stays inline in the struct, so neither platform file gains a link dependency. errorNumber and bytes keep their defaults, as they did before, so a result from Unread is indistinguishable from one built by the old helper. Some paths pass no text, such as TooLarge, and those still leave problem empty. If any other caller builds refused results by hand, it could switch over too, but that still needs a look.

A test should check that ReadSmallFile still returns Refused with the EISDIR text for a directory, and TooLarge with an empty problem for a file over maxSize. It should also check that Unread leaves bytes empty and errorNumber at zero.